In `--help`, the note under the list of login actions has a first line that is too long. In an ordinary terminal it runs past the edge and wraps badly, breaking the aligned column. The note should fit cleanly under the descriptions and still say the same thing.

`helpText` lists each named action with `padded(flag, kColumn)` and its title. It then adds a two-line note, indented by `2 + kColumn` spaces, about what happens with and without an open copy. The first line of that note is the longest text in the help: about ninety characters plus the indent. It overflows a normal terminal width, so the terminal wraps it at some arbitrary point and the indentation is lost. The cause is simply how long the sentence is.

I could add a general word-wrap helper, but this is the only long prose in the function. So I am tightening the wording and moving the line break instead: "donde el menú la pide" becomes "como el menú", "sin abrir el editor" becomes "sin el editor", and "abierta" moves to the second line. The meaning stays the same. Both lines keep the same indent and the closing parenthesis. A test should check that every line of `helpText` stays within the project's intended width. It has to count code points rather than bytes, because "confirmación" and "menú" use multibyte UTF-8 characters in `std::string`.